In the index run, a save path that names the reflectance input file (refl-a.txt) should not be accepted. The user should see an error message, and the input should stay as it was instead of being overwritten. That input is the user's data, and losing it to a wrong save choice is costly.

Today the band-ticked index run asks for a save path and writes wherever it is told. A path that matches the reflectance file the scans were read from probably gets overwritten with the output. I want the run to refuse that path before anything is written. The refusal should come through the dialogs' message with the title "Error" and leave the file untouched. Checking up front is better than writing to a temporary file and comparing, because the rule is simply "output must not be an input". Other runs in the project already stop with an error when the save choice is unusable. It is probably worth checking whether they also guard against a path that names one of their inputs.

The test sits in the existing bands test, after the long band file has been checked. It reads refl-a.txt, calls Calculate with that same path, and expects at least one message whose last title is "Error". It then compares the file with its earlier contents to show nothing was replaced. After that, the test continues to untick the sensors as before.